In the invoice-output form's installments (vencimentos) grid, a parcel can only be opened by double-clicking a row; the keyboard does nothing useful there. Keyboard users and fast data-entry operators need to work the grid from the keyboard, acting on the selected installment the way a double-click does, without reaching for the mouse.

Right now buildVencimentos wires RxDBGrid1 only through cellDoubleClicked, which calls AbreVencimentos, so mouse double-click is the sole entry point. dxSpinEdit2 already goes through the form's own eventFilter via installEventFilter(this). I want the grid to follow the same pattern, installing the form as its event filter next to the double-click binding. I prefer that to subclassing the grid or adding QShortcut objects, because the form already routes key handling through eventFilter. The eventFilter body then needs a branch for RxDBGrid1, probably catching the confirm key and calling AbreVencimentos. It must pass every other event through untouched so arrow navigation and normal editing keep working. It should do nothing when no row is current, the same as a double-click on an empty grid.

I also take buildConfiguracoes, which builds TabSheet5 with the RTipoNFE/RTipoNFCE radio group, out of this part of the file. Its setup still has to exist and run, so I need to check where it ends up and that it is still called. A test should check that the confirm key on a selected row opens the installment, and that navigation keys still move the selection.